Page export runs entirely on global state. Laying out and painting a page reads the one process-wide score, view state and component store, so exporting a document can disturb whatever the editor has on screen. It is also impossible to hold two documents, or to lay one out twice at different settings, without them overwriting each other. I want page export to take the document it should render and to keep its zoom, resolution, drawing mode and laid-out components to itself. A PNG, SVG, PDF or operations export should then leave no trace in shared state, and tests and benchmarks should be able to build their own documents.

Right now `layoutPage` takes only `PageOptions`. It calls `initViewState` on the global `viewState`, sets the zoom, calls `freeAllComponents` on the global component store, and runs `layoutScore`, which reads the global item table. `paintPage` and `pageOperations` then call `paintScore` on those same globals. The drawing mode is not part of the layout. `exportPage` passes `options.drawingMode` to `pageOperations` as a separate argument, and that is the only place the mode reaches. The PNG, SVG and PDF writers see just the path and options, and reach the score only through `paintPage`.

The project is moving the view into a `View` object that holds the view state, staff tables, drawing mode and component lists, next to a `Document` that owns the item table. `layoutScore`, `paintScore`, `initViewState` and `readMusFile` now take these explicitly. So page export has no globals left to lean on, and it has to be given the document and a view to fill.

I'll have `layoutPage`, `paintPage` and `pageOperations` take a `const Document&` and a `View&`. `exportPage` takes the document and creates a local `View` for each call, so an export never touches the caller's view. I could have let `paintPage` build its own view, but layout and painting have to share one, and tests need to look inside it after layout. So the caller owns it. The drawing mode moves into the view: `layoutPage` copies `options.drawingMode` into `view.drawingMode`, and `pageOperations` reads it from there instead of taking a parameter. That keeps the mode that shaped the layout the same as the one used for the listing. The three writers each take the document and view and pass them through to `paintPage`. The pixel-count guard in `writePng` and the save logic stay as they are.

`layoutPage` no longer calls `freeAllComponents`. A fresh `View` in `exportPage` starts with empty lists, but a view used for a second layout is a different case. The operations test does that, and one Qt surface test still frees the lists itself before calling `layoutScore`. I still need to check whether `layoutScore` clears the component lists on its own. If it doesn't, a second layout on the same view could pile up components. The old includes of the component store and the paint view header can go, since the view now comes in through the headers it is declared in.

Callers have to follow. The page export tests, the Qt surface test and the benchmarks build their own `Document` and `View` and load items into the document; the tests switch their includes to the new view header, and the benchmarks drop the old one. The benchmarks pass the document to `exportPage` and `exportThumbnail`, and read `document.itemTable.itemCount` instead of the global table. The thumbnail exporter probably needs the same document parameter, and I need to check it.

The tests should pin down a few things. `layoutPage` sets the resolution and zoom, resets both offsets to zero, and stores the drawing mode in the view. `pageOperations` follows the view's mode: basic gives the bare moveto/lineto listing, and a relayout with default options gives the complete listing with item brackets. That assumes the default `PageOptions` mode is complete, which is probably true and worth confirming. The staff example and the antialiasing test should give the same pixels now that they render a local document.